The source files, tests included, do not follow a single formatting style. Brace placement, spacing before braced initialisers, column alignment and wrapping of long initialiser lists vary from file to file. The whole tree should be brought to one consistent layout, so that future changes show only real edits and are not cluttered by stray whitespace churn.

In linesMadeInSeveralWaysInOneList, the wanted QStringList is wrapped by hand. Its first line holds three entries, the second holds two and the third holds one, which breaks the uniform packing used elsewhere. The other files have the same drift. Some struct braces sit on the declaration line, some use "QStringList {x}" and others "QStringList{x}", template heads are split, and member-pointer tables are listed one per line in some places and packed in others. I will reformat the project with the formatter and its shared style instead of tidying by hand, because hand edits would drift again.

This must be whitespace-only. In this test, the six expected strings must keep their order and their exact inner padding, for example "Data: 12/05/2024    Neri    ", because QCOMPARE checks them against lines.line(row). Tokens inside string literals must stay untouched. The adjacent byte literals that the formatter splits across lines, such as "\x02" "00", must still concatenate to the same bytes. Running the existing tests unchanged is the check.